The calculator's rounding helpers (the round-to-int64 path and the near-integer check in value-to-text formatting) should use the same rounding primitive as the rest of the arithmetic, ideally a cheaper one. The results must stay identical: ties to even, same overflow faults, same formatted text.

Today `roundToInt64` rounds with `std::nearbyint` and then throws `TFunctionFault` unless the magnitude is below `TwoTo63`. `ValueToText` uses `std::nearbyint` to decide whether a value within `CalcEpsilon` of an integer should be printed with zero decimals when `N` is negative. `nearbyint` and `rint` return the same value under the current rounding mode. The only difference is that `nearbyint` promises not to raise the inexact flag, which some libraries probably pay for by saving and restoring the floating-point environment. Nothing here reads floating-point flags, so I switch both sites to `std::rint` and leave the surrounding logic alone. I still need to grep the project for any `fetestexcept` or `FE_INEXACT` use that could notice the change.

The edge cases keep their behaviour. A NaN fails the `fabs(r) < TwoTo63` test and still throws, and so do infinities and values at or beyond 2^63. "Ties to even" holds only under the default rounding mode, with either function. Tests should pin ties (0.5, 1.5, 2.5, -2.5) and the throw near ±2^63. They should also check the `ValueToText` output for negative `N` on exact integers and on non-integers.